The shared option record is named OptionSpec, which reads like a specification format rather than what it is: one entry in a program's option table. It should carry a name that says what it is, so the CLI code reads clearly, with no change to --help, man page or completion output.

Today each program's option table is built from OptionRowOf<Id>, which derives from the plain struct OptionSpec. OptionSpecs() flattens a table into a vector of const OptionSpec pointers. CommandText keeps that vector in its options field. The --help writer, the man page writer, the bash completion writer and ArgumentReader::ReadValue all take OptionSpec, as do NamesOption and OptionSynopsis. The name suggests a schema or specification, but each object is really a row of the table. I'm renaming the type, and the header and source that hold it, rather than adding an alias. An alias would leave two names for one thing.

The rename touches every include of the header and every signature that takes the type. The helper becomes OptionEntries, and its callers probably need updating too; I still need to look at where CommandText gets built. In CommandText the include and the type of the options field change, and the comment column shifts. Behaviour doesn't change, so the tests are a clean build plus unchanged output from --help, the man page and the completion script.